The GUI tests make the main window active by calling QApplication::setActiveWindow. That call is deprecated in Qt 6 and only changes Qt's own notion of activation, without waiting for the platform to confirm it. Focus-sensitive tests then depend on timing. The tests should make the window active the way a user's click would, and wait until the platform confirms it.

Right now `start` shows the form, waits for it to be exposed, and then calls QApplication::setActiveWindow. The context-menu loop in `TestSession::reset` makes the same call, because the offscreen platform leaves no active window after a popup. The same pattern recurs in the shared helpers and in the monkey test. The problem is that the call forces Qt's internal active window and never asks the windowing system. So the platform's own idea of the active window can lag behind or disagree with Qt's. Focus, key delivery and activation events can then differ from a real session.

Rather than patch each call site, I'm putting a small shared helper, `activate`, in the common test header. It calls activateWindow and then QTest::qWaitForWindowActive, and warns instead of failing if the window never becomes active, which matches the existing exposure check. Every call site then switches to it, including the one after the popup. The test should pin down that typing into Edit2 after the context menus still reaches the right widget.